The fix command does nothing for TypeScript, JavaScript and their React variants: fix_with answers none for them. The JavaScript/TypeScript engine already has safe fixes. Users should be able to apply those fixes the same way they already can for Python, Go and the tool-backed languages.

Right now fix_with sends Python, Shell, Rust, C, C++ and Go to their own fixers. Every other language falls to the default branch and returns std::nullopt. The header comment says TypeScript, JavaScript and their React forms answer none until their engine's fixer joins as one more branch that returns the same result record. So the plan is to include the jsts header and add one case that groups TypeScript, TypeScriptReact, JavaScript and JavaScriptReact. That case calls jsts::fix with the language, text and config. I considered a separate dispatch path, but a case in the existing switch keeps every fixer behind one entry point.

If jsts::fix gives nothing back, the branch passes std::nullopt through unchanged. Otherwise it moves the fixed text and the applied count into a FixResult with std::nullopt as the third field. That field probably carries something only some fixers produce, and I should confirm what it means. The header comment needs updating to describe the new behaviour: up to 25 passes of the engine's safe fixes, and never a syntax line. Tests should check four things. Each of the four languages reaches the engine. Clean input comes back unchanged with applied = 0. A failed fixer run gives none. Other languages still give none.